The source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some long lines and brace-initialised tables are wrapped or aligned by hand. Reformat these files to the agreed clang-format style without changing behaviour, so that automated format checks pass and later diffs stay clean.

In this header the includes put "core/settings/BandField.h" ahead of "core/config/FirmwareLayout.h", which breaks the alphabetical order the formatter enforces. The two preset name tables, kPresetNames119 and kPresetNamesOther, are hand-wrapped at six entries per line with no column alignment. The formatter lays out multi-line braced string arrays as aligned columns, so each column whose entries differ in width gets padding. This is whitespace and ordering only. The names, their order and their indices stay exactly the same, and that matters because each index is the one its firmware stores.

The same formatting pass touches other files. One is the test that repeats both name lists, which needs the identical column layout. Others are the trailing-comment spacing next to kPresetCount, include ordering in several tests, and wrapping of a few over-long lines. Reordering the includes should be harmless, since each header should include what it needs, but a build confirms it. No new test is needed. The existing preset-name test already pins every name to its index for "119.0" and "118.2", and it should still pass unchanged.